The downloader tests check a finished download by stitching the part files together with their own small loop, and the command-line download tool carries its own stopgap join routine. Neither one goes through the real part combiner, so the tests can pass while the combiner that users depend on is broken. The tests and the tool should join parts with the same combiner the application uses. They should report its failures, and they should not leave its worker threads running when a test or the process ends.

Right now the harness's Joined() reads the record's temp file parts in the test itself. When FileSize is unknown it returns ".0". Otherwise it follows the chain by appending the part named after the current length until FileSize is reached or a part is empty. The tool's JoinParts does much the same, writing to LocalFileName and deleting each part as it goes. So nearly every download test asserts against a home-made join, and the TCombineParts code path gets no coverage from them.

I'll replace Joined() with Combined(), which builds a TCombineParts on the record, spins the event loop until its callback delivers a TCombineResult, and then reads LocalFileName. It can't be const any more, because it now drives the event loop. If the combiner never reports, the test gets ADD_FAILURE and an empty array. If the result is not Ok, the test expects Ok and prints the Message, so a failing combine shows up clearly. The combiner works on its own threads, so TearDown has to wait for TCombineParts::WaitForThreads, just as it already does for the mirror pings. Every call site in the downloader and nginx tests gets renamed.

In the tool, OnAllPartsDone now starts a combiner held in a unique_ptr and exits from its callback. It captures the slot count up front so the message it prints later still reports it. After exec returns, the tool resets the combiner and waits for its threads, since ".0" is removed after the hand-over. A test should pin down that the combined target equals the original content in the resumed, single-part, no-resume, FTP and unknown-length cases.